Three toolbar widgets each carry their own copy of the same coalescing logic: a queued flag, a scheduleRefresh method, and guarded sinks that call it. The file-local setTextColor helper is also duplicated. This should collapse into one shared piece so that refresh batching behaves the same everywhere and stays in one place.

The toolbar view, VBRParamsEditor and GIMPBrushLibraryPanel all do the same thing today. A refreshQueued_ bool plus a scheduleRefresh() that returns early if a refresh is already queued. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that clears the flag and calls refresh(). Each watched field gets an Immediate, Initial::Skip sink that captures a QPointer guard and calls scheduleRefresh. I'll pull this into a ui::DeferredRefresh member that is built with the owner and the refresh callback. It offers schedule() and schedulingOn(field), and the latter returns the binding that bindings_ takes.

Member order matters here. refreshLater_ has to sit before bindings_ so that, going by reverse declaration order, it is destroyed after bindings_. The destructors still call bindings_.clear(). The screensChanged and PaletteChange paths switch to schedule(). In the two panel sources the QPointer include goes, and the duplicate setTextColor helpers move to a shared ui::setTextColor. Tests should check that several changes in one event-loop turn give a single refresh, that Initial::Skip still holds, and that deleting the widget with a refresh pending does not call refresh.